When the window is dragged onto a monitor with a different DPI, the frame size proposed to the system is sometimes based on the wrong monitor. The frame scale should come from the monitor of the new DPI that the window actually moves onto, so the resized frame fits its destination.

In the handler that answers the system's size query during a DPI change, MainWndProc takes the new dpi from wParam. It reads the current window rect with GetWindowRect and passes both to ChooseFrameScale, which picks the scale for the monitor nearest that rect. At that moment the window still sits where it was before the move, so "nearest" usually means the old monitor. The scale is then judged against the wrong monitor's size. The system only gives us the dpi, not the destination. So I am adding ChooseFrameScaleForMove(hWnd, dpi). Among monitors of that dpi, it picks the one the window overlaps most, or failing that the one it stands nearest to, and computes the scale there.

I do not reuse ChooseFrameScale with a guessed rect, because no rect is known yet. Filtering monitors by dpi is the real signal. Edge cases: several monitors share the dpi, or none overlaps the window at all. The implementation file needs the new function. A test should put two monitors of different dpi side by side and check that the chosen scale fits the destination monitor, not the source.